Choosing "open elsewhere" on a message search hit should open that room's existing chat window. Today it goes through the same path as starting a chat with people. If the conversations list has not loaded yet (it loads on its first show), or the room is simply not listed, the room is not found. The app may then ask the service for a brand-new room with those members, or open nothing at all.

What's wanted is that a room that exists always opens as itself, whether the list is loaded or not. An existing room must never be turned into a request for a new one.

Right now `OpenChatRoom` only looks in the list via `FindRoom` and returns null when the room is not there. `StartChat` with a room id that the list does not hold probably falls through to the people-based path, which can end in `RequestNewRoom`. The search window's `OpenHitElsewhere` calls `host->StartChat(team, room, users)`, so a hit whose room the list has not loaded takes that path. The search widget also remembers only one asked room, `askedRoom_`, so an answer for an earlier hit is lost once another hit's answer arrives.

I want `OpenChatRoom` to mean "open a room that exists". It ignores room 0. It first looks in the room store (`GetStore()->Find`), because the store also holds rooms kept by open chat windows, not only listed ones. Failing that, it asks the service with `get_room` and opens the window when the answer arrives. To send one request per room, I keep a hash of pending opens keyed by room. A repeat open only overwrites the stored minimized flag and `ChatOpenInfo`, so the latest opener's wishes win.

`RequestRoomWith` has to return the result of `ApiCallTo`. If the call is refused, for example by a lock, I drop the pending entry so a later attempt can ask again. The callback ignores answers that no pending entry is waiting for. It opens only when `http_result` is 0 and the answered room matches the asked one; a room the service no longer knows opens nothing. The open goes through a new `OpenKnownRoom`, which prefers the store's record over the one the caller passes, in case the list loaded in between.

`StartChat` gets an early branch: a nonzero room that `HasRoom` does not report goes to `OpenChatRoom` and returns, so it is never asked for as a new room. Rooms the list does hold keep the existing logic, including re-asking for a left one-to-one room.

On the host side, the search host interface's `StartChat` becomes `OpenChatRoom(const room_info&)`, which calls `OpenKnownRoom` on the conversations list. The search widget keeps a map of asked rooms in place of the single one. Tests should pin three things: opening a hit whose room exists only at the service calls `OpenChatRoom` with that room's team, id and members; it then closes the search widget; and no new-room request is made. Test helpers that add a room to the service's state without putting it in the store make that case easy to set up.